Connecting with a time-out does not behave reliably once the interpreter's line hook is running. Its tick interrupts a socket poll every 10 ms. Today an interrupted wait inside the connect loop is simply thrown away and started again, and the time-out check is skipped for that pass. A connect that keeps getting interrupted can therefore overrun its limit, and under the fake test clock time may never move on at all. Connect and the other network commands need one short socket wait that still ends within its time when interrupted.

Right now sock_connect_ms calls poll_one directly for 10 ms on each pass. When that returns -1 with EINTR, the loop just continues. That repeats the pump and bumps g_connect_waits, but it never reaches the elapsed-time check, which only runs when the poll reports nothing ready. Since the line hook's tick interrupts polls every 10 ms, a poll can keep getting cut short. The connect then relies on an uninterrupted poll to ever notice that its limit has passed. On the fake clock nothing advances that time at all.

I want a single helper, sock_poll, that turns a mode of SOCK_READABLE/SOCK_WRITABLE into poll events. It returns 0 when ready, SOCK_TIMEOUT when nothing arrived, or the errno. On EINTR it should retry only for what is left of the original deadline, measured on platform_clock(). The remainder is rounded up to whole milliseconds, and the helper gives up with SOCK_TIMEOUT once the deadline has passed. On a fake clock, re-polling against a clock that does not move would be meaningless. So after an interrupt it advances the clock by the requested wait and reports a time-out. I prefer this to patching EINTR handling into each caller, because the receive paths probably need the same wait, and a helper keeps them consistent.

The connect loop then treats any positive result as a hard error. SOCK_TIMEOUT goes through its existing elapsed check, and 0 falls through to the existing ready handling. The header needs a declaration. The command harness needs a vector overload of call so that table-driven tests can pass argument lists. The tests should pin down that failing commands leave no descriptor open and that receive modes cope with a peer that sends in pieces with pauses.